When a morph plays back, with S running from 0 to 1, and "fit" is on, the window is refitted for each frame on its own. The axes therefore jump and rescale from frame to frame, and it is hard to watch the image move. I want a playback with fit to choose one window up front that holds the triangle and the image of every frame, so the axes stay still for the whole run. That window should be no larger than needed. Fits for a single picture should behave exactly as they do now.

Today ApplyWindowOptions reads the numbers the way the Draw does. With Fit on, it builds one TViewMap from the two formula fields at options.Morph. It collects FitPoints for the triangle's corners and passes them to FittedWindow. If that yields nothing, it keeps the old window and returns a note. With Equal on, it then evens out the axes, and finally it writes the fields. A playback has only this per-morph fit, so each frame gets its own window and the axes move.

I don't want to sample many values of S. A frame draws (1 − S)P + S P′, and each coordinate of that lies between P and P′. So the points at S = 0 and S = 1 already bound every frame in between. I'll factor the body into an internal ApplyWindow that takes a list of morphs. It gathers FitPoints for each morph into one vector and fits over the union. ApplyWindowOptions then passes just options.Morph and keeps its current behaviour. A new ApplyPlayWindowOptions passes {0.0, 1.0} and ignores whatever Morph the options hold. The no-fit note and the Equal step run unchanged after the fit, so they cover playback too. The header needs the new declaration, and the source needs vector and initializer_list. Wiring the playback to call this is probably a change in the caller; that still needs a look.

Edge cases: if FittedWindow finds no window for the union, the playback keeps the old window and reports the same note as a single fit does. The starting Morph must not matter, so the test should set it to something in the middle, like 0.3.

The test should pin down two things. First, with the default panel texts and corners (0,0), (4,1), (1,4), every FitPoints point for S = k/20, k from 0 to 20, lies strictly inside the play window. Second, the play window is exactly the bounding union of the single fits at S = 0 and S = 1, so it is no larger than needed. To show the case is real, the test also checks that those two windows differ. It reads the windows back through TextToNumber, because the fields hold tidied text.